The number formatter's tests pin only a few inputs: a rounding carry, an empty string and text with a unit. Which text counts as a number, and which passes through unchanged, is left to chance. Spacing, a sign, a lone or trailing decimal point, exponents, doubled signs, full-width digits and an ideographic space should each have a fixed, tested result, so the behaviour cannot drift unnoticed.

The data-driven test gives each case an input and two expected outputs. The first keeps the fraction (999.999 becomes "1,000"). The second seems to round to a whole number, since ".5" should give "1". Anything that is not a number comes back exactly as typed, as "12kg" does. I want rows that fix the border of what parses. Surrounding ASCII spaces or a tab and a leading plus are accepted, so " +12\t" gives "12". A leading or trailing point is accepted: ".5" gives "0.5" and "1", and "7." gives "7". A full exponent such as "1e3" gives "1,000". A bare "1e", a lone ".", and "+-1" are rejected and returned unchanged.

The subtle cases are the non-ASCII ones. Full-width digits and a leading ideographic space must stay untouched, because the user typed them. A general Unicode trim or digit conversion would quietly turn them into numbers. Before trusting these rows I still need to check each one against the parser as it stands. If a row fails, the parser needs tightening, not the expectation loosening.